The rules for turning a dropped URL or pasted text into a local bundle path exist only inside the grid's drop rules. Other drop targets, such as folder and category cards, need the same rules, and they should not carry a second copy that can drift.

Today GridDropRules::bundlePath does the whole check itself. It rejects an invalid or non-local URL. It accepts an empty host or "localhost" and rejects any other host. It takes the path via BundleUrl::pathOf and requires it to be non-empty and absolute. bundlePathOfText trims the text, returns nothing if it is empty, and parses the rest in strict mode. A new card controller that accepts dropped applications needs the same check. I want the rule to live beside the URL helper, so I move it into BundleUrl as localPath and localPathOfText, and GridDropRules simply forwards to them. That keeps its public API for existing callers.

The moved code must keep each edge case: the localhost host is cleared before the path is taken, a remote host is refused, a relative or empty path is refused, and whitespace-only text is refused. Tests on BundleUrl should pin down all of these, and the existing GridDropRules tests should still pass unchanged.